The shader watcher can build from bytes that are not a finished save. It reads the sources when a change is due, but a writer doing in-place saves may already be truncating or rewriting the file for its next save while the read happens. On a busy disk that shows up only milliseconds later, so a half-written or empty shader gets built. The watcher should build only from a completed save's bytes. Otherwise it should keep waiting for the next save to finish.

SaveRules decides when a change is due. It records events per file, takes snapshots of metadata, and marks the change settled in checked(). The poll loop reads the sources once dueForCheck says so, then calls checked() and builds. Nothing checks whether anything moved during the read itself. A truncation that begins mid-read is reported only after it completes, so its event or new stamps arrive after we have already built. I want the rules to remember the latest snapshot's stamps when a read starts. They should not use fresh stamps taken at that moment, since a truncation may already be under way. I also want a flag, set by event() and eventsLost(), saying something changed since then. After the read and a short settle wait, the bytes count only if no event came and the new stamps equal the remembered ones. Otherwise checked() is skipped, so the change stays pending until the writer's next close.

A writer still holding the file open is a separate signal. To keep a writer that went silent from blocking forever, I'll treat it as at work only if some file had an event within writerPatience. Tests should cover a quiet read staying stable and a write event during the read making it unstable. They should also cover the change then waiting for the next close, a move-in during the read, and at-work versus not-at-work around the patience bound.